The measurement-series tests and the acquisition-tick tests each build the same world by hand: reset the acquisition state and the measurement table, install the link hooks, connect the simulated analyser, keep a fake view and stop its timer on teardown. Small helpers such as reading a whole file are also copied from file to file. The copies can drift, so two suites that should run on the same connected analyser may not. I want one shared setup for tests that drive an acquisition, with the series tests kept to the series' own behaviour and no unused leftovers.

Today SeriesTest derives straight from LinkFixture and does everything itself in SetUp. It resets acquisition and the measurement table, sets the link hooks so the time field comes from `view.time`, connects, and installs a message sink that records each message and pops its reply from an `answers` deque. TearDown drops the series, stops the view's timer and hands back to LinkFixture. TickTest in the tick suite repeats almost the same steps and adds ResetSmoothing. Both suites own a FakeView. The settings tests also carry their own read-the-whole-file helper, the same as the `FileBytes` static in this file.

The duplication is the problem. A fixture that connects the simulated analyser and drives a FakeView belongs next to FakeView, in the shared acquisition test header. There it can own the view, run the common SetUp and TearDown, and offer the `Written` frame counter. SeriesTest then derives from that fixture with the RealTime pace. It adds only what is its own: the FakeControls and the MeasurementSeries it owns, with the series reset before the base TearDown stops the timer. I could have pulled only the link-hook lines into a helper function. A base fixture is better, because the view and the teardown order have to travel with the setup anyway. File reading moves to a single `FileBytes` in the test namespace, so the local static goes and the calls here resolve to the shared one.

The shared SetUp also calls ResetSmoothing, which the series tests never did. That should be harmless, since a fresh smoothing state is what a series starts from, but I will watch the autosave and cell assertions for any change. The message sink is the delicate part. This file installed its own and kept `answers` locally, yet the tests still read `messages` and several rely on scripted replies. I need to check where the collected messages and the reply queue now come from, probably the base link fixture, before I drop the local sink and deque. Otherwise a test that declines the clear prompt could silently be answered wrongly.

Some members are dead weight. The `clears` counter in FakeControls is incremented but no assertion here reads it. The includes for LinkTestSupport, MeasurementTable, QFile and deque come through the shared header or are no longer used. All of them go.

The long ending test also covered the program closing mid-cycle: answer yes, run into cycle one, call Abandon, stop the timer, then confirm that nothing more is written to the analyser and CurrentRow stays put. I am taking that scenario out of this test. It leans on the view and link more than on the series' own stop and refusal paths, and it relied on the local `answers` queue. The test gets a name that says only what it still checks: the zero-cycle run, a stop inside a cycle, and a refused start. I should confirm whether the abandon behaviour is still covered somewhere. If it is not, it needs its own test against the shared fixture rather than being tacked onto this one.

Beyond that, the tests should pin down what they already pin down. A series from row zero asks nothing, fills one row per cycle and autosaves each completed row. Declined prompts leave rows unmeasured and unwritten, and the clear-table message text stays exact. After a stop or a refused start, `series->running()` is false and the view's timer is inactive. Every existing expectation should pass unchanged on the new base, which is the check that the shared setup really matches what each suite did by hand.